INSERT INTO a partitioned table with a PARTITION (name) or PARTITION FOR (values) clause is not handled the way the server handles it. The server accepts only rows whose partition key maps to the named partition. A row that belongs to another partition fails the whole statement with ORA-14401. An unknown partition gives ORA-02149, and a table without partitions gives ORA-14501. Scripts that load one partition at a time depend on this check, and the behaviour needs to match.

Today `Insert` emits the rows with no partition check. `PartitionCondition` can already build the TARVEX_PARTITION test for a named partition or for a PARTITION FOR partition. It reports 14501 for an unpartitioned table. It only works over the table's key columns, quoted by name, and that suits a query's WHERE but not rows that do not exist yet. I plan to move the current emission into `InsertRows`. It will also report the column names in order and the offset in `out` where the row source begins. A new step then wraps that source in a CTE with columns P0, P1 and so on, and keeps each row only through a CASE that calls ORA_RAISE(14401) otherwise. Because the statement is one unit, a SELECT with one bad row inserts nothing.

`PartitionCondition` gains an optional list of key expressions that replaces the quoted key columns. A key column the INSERT leaves out takes `ColumnDefault`, or NULL for an identity column. DEFAULT VALUES has no row body to wrap, so I report ORA-03001 for it. The tests should cover both partition forms, a column list that skips the key's position, out-of-range rows, an INSERT ... SELECT refused as a whole, an unknown partition, and a table with no partitions.